The capture benchmark on the virtual display starts the program once and then times every round against that same running instance. Only the first Capture after a start pays for setting up the surface's window, its full-screen buffer and the grab's shared segment. Later rounds find all of that ready, so the medians hide the cost a user actually feels on the first click. The program is about to move that setup to when the bar first paints. The benchmark has to measure first and later captures separately so we can see whether that helps and by how much.

Today main() creates one XWatch and one Program and starts the program a single time. If the display, the Damage extension or the bar is missing, it fails with one message. Then it runs oneRound repeatedly against that same instance with the same capture point from onBar(49, 20), and kills the program at the end. Each round clicks Capture, waits for the surface to be painted and for Screen.bmp to appear in the folder, and records both times beyond the 200 ms CapturePauseMs. It then clicks Remove, measures the floor with grabAndPutFloorMs, and measures the cost of an xdotool mousemove. With five rounds, at most one sample is a true first capture, and the median throws it away.

The program's first capture pays for things later captures reuse. The surface needs a native window and a backing store the size of the whole screen, whose pages fault in on the first paint. The X11 grab needs its shared segment mapped on both sides. The planned fix does this work when the form first paints, through PrepareFirstShow and the screen service's Prepare. To see whether that helps, the harness must put a first capture in every round and report it apart from the warm one.

So each round starts a fresh Program, which, as its comment says, runs in a fresh folder. It takes two captures, first and later, and kills the program either way, even if a capture fails. I split the old capture body into captureOnce, which takes a small Capture struct holding painted and saved lists. Figures then holds a first Capture, a later Capture, and the shared floor and clickCost lists. The floor and click cost are measured once per round after the kill. They only need the display, so the program being gone does not matter. Reporting becomes one helper called for "first" and "later", so the two lines stay in the same format and both divide by the same floor median.

Another option is to keep one program and restart only when needed, or to count just the first sample of the old loop. Both are worse. Restarting per round is the only way to get as many first-capture samples as rounds, so the median means something. A fresh folder also keeps each round's Screen.bmp wait from seeing a file left by an earlier round. The cost is a slower benchmark, which is acceptable for five rounds.

Now that the bar comes up inside each round, startup failures move there too. The failure message in main shrinks to the display or Damage check, and the per-round message now names the bar as well as the surface and Screen.bmp. captureOnce still clicks Remove and waits for quiet before returning, so the later capture starts from the bar alone, as the first one does. If the first capture fails, the && skips the second. The program is still killed, and the round fails before any floor sample is taken, so the lists stay paired by round. The summary line should say the rounds are fresh starts.

What the benchmark should show is the gap between first and later medians, both as milliseconds and as multiples of the floor. With the preparation at first paint working, the first capture's paint time should come close to the later one's. If it does not, some remaining lazy setup is still being paid after the click. Running it before and after the program change gives exactly that comparison.